A window today has no say in what its pages show beyond navigation. When a page from somebody else's site is on screen, nothing tells the user they have left the app or offers a way back. And every page notification goes through unchecked. Window authors need to supply their own rules for both when building the window. The bar should be decided afresh for each committed document, and each notification should be allowed or refused by the window's own gate.

The core already hears from the native window through its observer. A document commit arrives as a WindowDocumentCommitted event carrying the address, and page notifications go through on_page_notification. Neither path consults anything the window author wrote. The plan is to let the builder take two rules, outside_bar and notification_gate, both keyed on the parsed page url. The core runs the bar rule on every commit that carries an address and passes its answer to the native window's show_outside_bar, where an empty optional means "take the bar away". It calls the gate on every notification whose address parses. Asking again on each commit, rather than once at build time, matters because the same window moves between the app's own site and outside pages.

The edge cases are where the address is odd. An empty address, which some engines give, must ask nothing and show nothing. An address that does not parse must still reach the window: the test expects a bar whose origin is empty. For notifications, an address that does not parse is refused before the gate is ever called, so the author's rule only ever sees real urls. The fake window has to record each bar it is asked to show, by origin or as nothing, so the test can pin the exact sequence across commits. The test also counts gate calls and checks that the gate's yes or no is passed back unchanged.